Users want the source to save what it says as a subtitle transcript on disk. There should be a "Save transcript" setting with the choices Off, SRT, WebVTT, or SRT and WebVTT, plus a "Transcript folder" setting. It matters most when OBS dies uncontrolled, through a crash or a kill. The file left behind must still be one a player can open, holding every cue written so far. A transcript that can only be read after a clean shutdown is no use to someone whose stream crashed halfway through.

Today the shutdown test file runs a helper binary, SAYLINE_SHUTDOWN_CHILD. runChild passes it a single mode string, reads its stdout through a pipe, and checks how it exited. The existing tests cover clean shutdown and throws during module load or unload. None of them checks anything the child leaves on disk.

To prove a transcript holds up when the host is killed, the child needs a place to write. I'll give runChild an optional second argument and pass it to execl before the terminating null. When the argument is nullptr it ends the argument list early, so the existing calls behave as before. The new "transcript-kill" mode probably sets transcript_format to srt and points transcript_dir at the folder. It then emits two subtitles and has the child SIGKILL itself. That mode still needs adding to the child program, and the writer still needs to flush a complete file after every cue. Flushing only at destroy time would fail this test.

The test makes a folder with mkdtemp under /tmp. It asserts the child died by signal and that the signal was SIGKILL. It then requires exactly one file in the folder. The file is read back through a shared helper, readBackSubtitles, which I'll put in support/subtitle_readback.h. The checks are that the codec is "subrip", that there are two packets, and that the cues read "words number 1" and "words number 2". Going through a real demuxer proves players can parse the file, which a string comparison would not. The folder is removed at the end. The new settings rows, their defaults, and the transcriptFormatKind mapping get their own tests elsewhere. That mapping is case-sensitive, so "SRT" maps to Off.